When a video recording is stopped because the disk is running low, the message the user gets does not reliably match what actually happened. The recording may or may not have been saved, and the user cannot tell which. If there is still room to save it, the user should get a warning saying it was stopped for low disk space and that what was captured has been saved. If there is no room to save it, nothing should claim it was saved. Instead, a recording error should give the reason, including "No space left on device", and say where the unsaved recording is kept so it can be recovered.

The full-disk tests run on a `SmallDisk` that is hard-wired to 48 MiB through a default member initializer. That size suits the existing cases, which start on a disk that is already full. It cannot reach the low-disk stop at all. A recording refuses to start unless there is more than the 500 MiB it asks for, so on 48 MiB the session never begins, and the check that stops a recording while it is running never fires. I need a disk that starts roomy and can then be squeezed.

The smallest change is to make the disk size a constructor parameter of `FullDiskTest`, defaulting to 48, and to initialise `disk` in the initializer list instead of in place. The existing tests keep their 48 MiB untouched. A derived `LowDiskTest` passes 560, which clears the 500 MiB threshold with some margin. I prefer this to writing a separate fixture, because the router, the fake desktop paths, the captures folder and the message helpers all come along for free. The derived fixture only adds a way to find the temporary video, which lives in the private temp dir under `kTempRecordingPrefix` plus the pid with a `.mkv` extension. It also reports that file's size, or zero when the file does not exist yet.

Timing is the awkward part. I want the disk to shrink only once the encoder has really written something. Otherwise the stop could happen before there is anything to save, or the start check itself could fail. A still screen of noise helps here: the first frame is megabytes, and each later frame is almost nothing, so the temp file's growth is predictable. I wait until the temp file passes 1 MiB, and only then fill the disk. The recording uses MP4 on purpose. Finishing it probably means a mux step that writes a new file into the captures folder, so the save itself needs space. That is exactly the case where "saved" can be false.

The test runs two cases in a row. In the first, filling the disk until 400 MiB of the 560 is left leaves enough room for the MP4. I expect no recording error, exactly the warning "Recording stopped: running low on disk space. What was captured has been saved.", and one file in captures that ffprobe identifies as MP4. Then I empty the disk and clear the shell events. In the second case, filling until only 256 KiB is left makes the save fail. I expect no warning at all. The error must start with "Video recording failed: recording stopped: running low on disk space, and it could not be saved: " and must contain the OS text "No space left on device". It must also name the location in "(the recording is still at …)". I extract that path, which starts 27 characters after the opening parenthesis, and check that ffprobe finds streams in it. Captures must still hold only the first recording, so a failed mux leaves no partial file behind.

To make that last check hold, the finish code probably needs to mux into a throwaway folder inside captures that is removed whatever happens. It also has to choose between the warning and the error based on whether the save succeeded, rather than announcing the low-disk stop on its own. I still need to look at how the stop reason reaches the finish path to confirm this.

One edge case is wait conditions. In the failure case, the session can end before the error is posted, so I wait for both conditions at once. Another is cleanup: the kept file sits outside captures, so the captures count is not affected by it.